The recognition test program builds the sample target's group file once, before any test runs, through a global gtest environment. CTest runs each test case as its own process, so every case pays for the full database build, even the many tests that never touch the sample database. This makes the suite slow and wasteful for no reason. The build should happen only in processes whose tests actually need the sample database or target image. Tests that need it should still fail clearly, with the reason shown, when the image cannot be read or the build fails.

Right now `SampleDatabase` is a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` wipes and recreates a per-pid folder under `VORNIK_BINARY_DIR`, reads `sample_target.jpg` into a static `target_`, and runs `buildDatabase` with 48 training views. gtest runs global environments once before any test, whatever the filter. CTest launches each case as its own process, so each process repeats this build even when the test it runs never calls `dir()` or `target()`.

I want the build to happen when it is first needed. I'll remove the environment and make `SampleDatabase` a plain class that holds a function-local static instance. Its constructor does the wipe, the image read and the build, and the public `dir()` and `target()` both go through a `built()` accessor. A function-local static is initialized once and thread-safe, and it needs no registration. Because the constructor can't use `ASSERT_TRUE`, failures go into an `error_` string, and `built()` reports them with `EXPECT_TRUE(error_.empty()) << error_`. If `buildDatabase` returns false without setting an error, I fill in "build failed" so the failure still shows. If the image read fails, the constructor returns early and the build is skipped.

I need to split the path helper in two. The constructor must not call `dir()`, because `dir()` calls `built()` and that would recurse into the static being constructed. So a private `path()` keeps the per-pid folder, and the public `dir()` first forces the build. There is one edge case. The static is built once, so if the build fails, every later caller in that process sees the same error again. That is fine since each process runs a single case. I should check that the tests using the sample go through `dir()`, `target()` or `loadSample` and still pass. I should also check that tests which never touch it no longer create the temp folder.